The helper that points XDG_DATA_HOME at a fresh temporary folder for one test, and restores the old value afterwards, lives only inside this test file's anonymous namespace. Other test files need the same isolation and would otherwise have to copy it. It should become a shared test-support facility that any test can use.

Right now TDataHome is a local class in an anonymous namespace. Its constructor saves the current XDG_DATA_HOME and whether it was set. It then makes a folder (default "data") in a qmtest::TTempTree and sets the variable to that path. The destructor restores the old value, or unsets the variable if it was not set before. Copying is deleted, and Tree() exposes the temp tree. Because it is file-local, any other suite that needs an isolated data home would have to duplicate it, and the copies would drift.

I'll move the class unchanged into a support header next to TempTree.h and XmlLint.h, inside the qmtest namespace. This file then includes it and pulls the name in with a using-declaration, so the existing tests keep writing TDataHome unchanged. That beats a copy-paste or a fixture base class: the RAII scope per test stays the same, and the set-versus-unset restore logic has to stay exact. The new header probably needs its Qt includes and TempTree.h, and the test build setup probably needs to know about it. The existing tests here should keep passing with the same behaviour.